When the camera flight ends inside the white light marker, the forward pass draws the sphere's far half from inside, and it fills the view. A sphere that surrounds the camera should disappear instead. Seen from outside, the spheres should render as they do today.

Right now forwardPass draws the coloured balls and then the white marker at lightPos without any face culling. The camera's path goes through the spiralling balls and finishes inside the marker. From there every visible triangle of the sphere is a back face, so the far half covers the screen. The spheres are closed and wound counter-clockwise as seen from outside, so culling back faces loses nothing when viewed from outside, and from inside it removes the whole sphere. An obvious alternative is to turn culling on globally. I won't do that, because the level is drawn unculled and its upside-down copy has the opposite winding. So I enable GL_CULL_FACE with GL_BACK and GL_CCW only around the sphere draws in forwardPass, and disable it after the marker is drawn.

The existing test checks that without lights only the white marker is drawn. I'll extend it. It takes the camera's forward vector from the third row of view and places lightPos 0.05 ahead of controls->position, which is inside the marker's radius of 0.1. It then asserts that the forward pass changes no pixels. Afterwards it restores lightPos so the later check with 50 objects still sees coloured balls.